When someone edits a person's birth details, the form gives no sign of whether the entered birth time is precise enough. The only help is a static hint saying that 12:00 still gets the Moon sign, nakshatra and dasha nearly right. The kundli view already knows which values change within minutes of the birth time. The edit form should show that same birth-time strip while the user is typing, so they can see whether an uncertain time matters for this chart. It must never get in the way: if the check fails, the form simply shows nothing extra.

Today PersonForm holds a name, an optional date, a time of day and a place. It shows a static hint under the time button, and editPerson pushes it onto the Navigator and waits for the saved signal. Nothing in the form knows about charts. The kundli view, on the other hand, now reads k["birth_time"] and builds a BirthTimeStrip from it whenever that is an object. What the user wants is to see that strip, without the tap-through, while the details are being entered rather than only after saving.

I don't want the form to depend on AstroService directly, because it is a plain editing widget and editPerson has other callers. So I'll give it an optional BirthTimeCheck, a callable that takes a Person and yields a Task of an optional Json, and pass it through a new trailing parameter on editPerson. If no check is passed, the form behaves exactly as before. A small kundliBirthTimeCheck(AstroService&) helper builds the real check. It hands the service pointer and the Person by value into a free coroutine, askKundli. That way the frame owns everything it reads and doesn't capture a lambda that could die mid-await. The person screen's edit passes "Birth details" as the title along with this check.

When to ask is the main question. Date, time and place each change through their own path: chooseDate into setDate, setTime, setPlace, and the PlacePicker's callback. Each of these should schedule a check, but only once a check exists and a date has been chosen, since without a date there is nothing to compute. A single-shot QTimer at 400 ms folds a burst of edits into one request. setBirthTimeCheck schedules too, so a form opened on an existing person gets its strip without any edit.

The request itself is a coroutine member, checkBirthTime, and it can outlive the form or be overtaken by a newer request. I guard with a QPointer and a counter that increments on every call. After the await, if the form is gone or the number no longer matches _checks, I drop the result. Any std::exception from the service is swallowed into "no answer". A network error over a half-filled form would be noise, and showing no strip is honest. Otherwise I delete the old strip and build a fresh one only if k.birth_time is an object, created with opens=false because the form isn't a place to navigate from. The strip goes into a dedicated zero-margin layout slot under the hint, so it sits in a fixed position in the field stack.

The Person I send is assembled from the current widgets: trimmed name, the date formatted yyyy-MM-dd, the time text and the place. That mirrors what saving would produce, so the strip describes what would be saved. I still need to check that the header declares the new members, the setter and the BirthTimeCheck type, and that other editPerson callers compile with the defaulted parameter.

Tests should pin down several things. With no check, or no date, nothing is requested. Several quick edits produce one request. A stale answer that arrives after a newer one is ignored. A thrown exception or an answer with no birth_time object leaves no strip. A later good answer replaces the earlier strip rather than stacking a second one. A fake BirthTimeCheck returning canned Json makes all of this testable without the service.